The two-lane section type in the biquad header only works for SSE2 pairs. The AVX2 cascade code in another file keeps its own four-lane copy of the same layout: its own coefficient and state registers, and its own gather-with-identity logic for null sections. That is two versions of one idea that can drift apart. I want a single way to put several second-order sections side by side in one register, for any lane count, reusable by the four-lane AVX path. Existing SectionPair users must keep working unchanged and still give bit-identical results.

Today SectionPair holds five DoublePair coefficient registers and four state registers. Its constructor takes two BiquadSection pointers, substitutes a default BiquadSection for a null one, and packs each member into a two-element vector. store writes the four state values of each lane back to whichever target is non-null, and step runs biquadOutput on both lanes and shifts the state. StereoBiquadSection::toPair builds two temporary sections by hand from its per-channel arrays and feeds them into that constructor. Meanwhile QuadCascadeLanes rebuilds the same thing for four lanes. It has its own Quad typedefs, a State struct, and a lambda-based gather that does the same identity substitution.

The fix I want is to make the lane type a template over the vector type and the lane count. Only the element count and the register width differ between the pair and the quad; the arithmetic in step is already written against whole vectors through biquadOutput. The vector type has to be a parameter, because GCC vector extensions need a distinct typedef per width. The count has to be a parameter too, because the brace initialisers must list exactly that many elements. I'll gather with std::make_index_sequence and a pack expansion over an array of resolved pointers. That array points at a local identity section where the input is null, so each Vector { s[k]->member... } expands to exactly laneCount values. It keeps a runtime loop out of construction, and it is the same substitution rule the old pair constructor used. That matters for the bit-for-bit promise.

The main constructor takes an array of laneCount section pointers, and I'm making it explicit so a bare pointer doesn't convert silently. A two-argument overload keeps the current call sites compiling. It is guarded by static_assert (laneCount == 2) and just forwards to the array form. store gets the same pair of shapes: one over an array that skips null entries, and the two-pointer overload guarded by the same assert. Then SectionPair becomes an alias for the two-lane DoublePair instantiation. Existing code keeps its name, constructor and store signature.

While I'm here, toPair is clearer if StereoBiquadSection can hand out one channel as a BiquadSection carrying the shared coefficients, and take that state back. That is a small channel accessor plus a matching takeChannelState. Other code that now copies channel state by hand can probably use them as well. I still need to check where that copying happens.

Elsewhere, the AVX file can drop its private layout. It can define its Quad types at file scope, alias a four-lane instantiation, and build lanes, start and end from its targets array. Member order matters there: targets must be declared before lanes so it is initialised first. Because wide vectors now pass through a template defined in a header, GCC may warn with -Wpsabi about the AVX argument ABI. That file will need to silence the warning, since the four-lane types stay inside AVX2-compiled code that inlines them. The header itself needs <cstddef> and <utility> for std::size_t and the index sequence.

For tests, the key thing is that the pair still matches two sections run apart, bit for bit. That should hold with null in either position, and after store writes back. A four-lane instantiation should match four single sections the same way, with a null lane behaving as identity and being skipped by store. The channel helpers should round-trip a channel's state exactly.